The newer code mixes Spanish and English identifiers: message-box setup uses Spanish local and field names next to English ones like `title` and `defaultAnswer`. Rename these to English so the code reads consistently, while keeping every user-facing Spanish string and all behaviour unchanged.

In `AccentActions::stripAccents`, when `plain.enyeRemains` is true, the code fills a `MessageBoxSpec` held in a local named `caja`. It sets `title`, `texto`, `botones`, `icono` and `defaultAnswer`, then calls `compose(l_.texto)` if `d_.mensaje` returns `Answer::Yes`. The spec itself mixes languages: `botones` and `icono` sit beside `title` and `defaultAnswer`. I am renaming the struct fields to `buttons` and `icon`, and the local to `box`. Because the fields live on the shared struct, I also have to update the struct definition and every caller together. That includes the image-size confirmation and the leave-scratch prompt, along with the nearby Spanish locals there.

I am leaving `texto`, `mensaje` and the `l_` members alone for now. They reach much further, and mixing those renames in would blur a mechanical change. Dialog text, button sets, icons and defaults must stay exactly as they are. A test should confirm that the Ñ prompt still asks Yes/No with a question icon, defaults to Yes, and composes the text as a picture on Yes.